Auto contrast on every captured frame costs more than it should. Before the level tables are used, the capture thread already walks the region once to find its mean level, and the tables are then built from per-channel histograms. Applying the tables then goes pixel by pixel and channel by channel, with a wide table read per sample. I want frames with auto contrast on to go through noticeably faster, with output identical byte for byte to today's: the same stretch, the same region, and nothing outside the region touched. Machines without wide vector support must keep working.

Today `ComputeContrastTable(const CIP_RawImg&)` checks for three channels. It then scans each channel's histogram from both ends for the first and last non-empty bins. It takes low as the smallest lowest index plus one and high as the largest highest index minus one, skips channels with an empty histogram, gives up if low is not below high, and fills all three tables with one table. Those histograms probably come from a separate walk over the picture. Meanwhile `QueueCaptureThread::ApplyAutoContrast` sums every sample of the same region row by row just to get the mean that decides whether to recompute. So the region is read once for the mean and again for the histograms, even though the only thing the table needs from the histograms is each channel's minimum and maximum.

My plan is to measure once. A `RegionLevels` holds per-channel lowest, highest and sums, filled in one pass, and the capture thread takes its mean from the sums. Converting them to double is exact because they are whole numbers far below 2^53. I split the table building into `ComputeContrastTable(const RegionLevels&)`, and the histogram overload fills a `RegionLevels` and calls into it. The arithmetic has to match exactly. The old high was `rend - highest - 2`, which is the last non-zero index minus one, so the levels store that index (`rend - highest - 1`) and the shared code subtracts one. An empty channel stays at the default `highest` of -1 and is skipped by `highest[c] < 0`. The early exit when low is not below high now just returns. The CIP_RawImg overload still returns `kOk`, and its channel check stays. I add an `AutoContrast` overload, both the member and the free function, that takes the measured levels and only rebuilds from them when `recompute` is set. I keep the old one for callers that have no levels.

For applying the tables, I narrow the three `uint16_t` tables to `uint8_t` once per call. The old loop already truncated with `static_cast<uint8_t>`, so the values are the same. A row is then a flat run of `(x1 - x0) * 3` bytes. Because every row starts on a pixel boundary, sample i belongs to channel `i % 3`, and the scalar tail can index `tables[i % 3]`. I also return early when the clipped region has no width.

The vector path only applies when all three tables are equal. That is the normal case after `m_tables.fill`, but I still compare them rather than assume it. With AVX2, 32 samples go through one table as sixteen 16-entry `pshufb` lookups on the low nibble, each masked by a compare of the high nibble against k and OR-ed together. Shifting 16-bit lanes right by four drags neighbouring bits in, but masking with 0x0F removes them. The low nibble never has bit 7 set, so the shuffle never zeroes a lane. The CPU check runs once into a static. On other architectures the block step does nothing and the whole row goes through the scalar loop. I prefer this to a gather or to unrolling the scalar loop because it needs no per-lane memory reads and falls back cleanly. A pixel-sized step could not mix channels anyway.

Edge cases: rows shorter than 32 bytes do no vector work; a region whose measurement is empty leaves the tables as they were; samples past the last full block finish in the scalar loop starting from exactly where the blocks stopped.

A test should use rows long enough for several blocks plus a remainder that is not a multiple of 32. It should put the extreme values inside the region, including its last column, and decoys just outside it. It should check that the measured lowest, highest and sums match a brute-force scan, that an empty region gives highest of -1, and that building from levels and building from histograms give identical output with the outside bytes untouched. The capture thread's call into `services.AutoContrast` also has to pass the levels along.